Every tune defines its own General MIDI drum key numbers, so the same keys get declared again in several places. Each tune also repeats the same ending, a crash over the last bar with a kick on its first beat. This shared drum vocabulary and closing gesture should live in one place, so the tunes stay consistent and a new tune can reuse them.

Right now the drum keys are declared as file-local constants in each tune. One tune has kick, snare, hats, crash and three toms. Another has kick, crash, congas, maracas and claves. A third has ride and triangle. Two of the tunes end the same way: they take `kMetre.lastBar()`, add a crash lasting `kBar` on `kDrums`, and add a kick lasting `kBeat`. Only the velocities differ. I'll move the union of those keys into the shared header next to `kDrumChannel`. I'll also add a helper that takes the notes, the metre and the crash and kick velocities. It uses `metre.bar()` for the crash length, so tunes in different metres still ring for a full bar.

The helper writes to `kDrumChannel` directly rather than taking a channel. Every tune's `kDrums` is `kDrumChannel` anyway. Afterwards I have to delete the local key constants in each tune, or they will clash with the shared names. I should also check that no tune gives a shared name a different number. A test should confirm that the closing hit gives a crash at `lastBar()` lasting one bar and a kick of one beat there, both with the velocities passed in.